Document state flags are plain integers declared all over the code base: local constants, per-module enums, bare numbers in tests. Nobody can see which numbers are taken, and some already seem to clash. Every flag should come from one typed list, including the spell-check flags the line painter pushes.

Today the line painter holds two private constants, 121 and 122. It pushes them through TPushedFlags around RunCheck while it checks a shown line quietly. Other places hold such private constants too: field shading uses 96 and bookmark positions use 49. Yet other headers declare dfNewDocumentAuthor as 96 and dfMultiSelectionOvertype as 49. These may be real clashes, or the same flags under two names. I need to check each pair before I give them one entry. Because TPushedFlags accepts any int, a typo or a collision compiles without a warning.

I'll move every flag into a single TDocFlag enum with named entries. TPushedFlags will take an initializer_list of TDocFlag, so bare numbers stop compiling. Here the painter will push dfCheckingShownLine and dfCheckingQuietly. The scattered enums in the open, save, typing, marker, field, RTF and painting headers have to go, and the test that sets flag 57 needs the named flag. Flag, SetFlag and PushFlagOn probably need the typed parameter too. Tests should show that the numeric values stay as they were, so saved or shared state still reads the same.